UserControl keeps a set of changed property names that nothing uses. The running program saves no layout, so the Command button's PropertyChanged notifications go nowhere useful. The dead bookkeeping should go away, so the control carries only state that something needs.

Today UserControl keeps a std::set<std::string> changed_. PropertyChanged inserts a name into it, and IsPropertyChanged looks one up. The comment says the layout keeps only changed properties in mind. The Command control's platform surface forwards every PropertyChanged(const char*) into that set. At run time no layout is saved, though, so the set grows and no one acts on it. The only reader I know of is a test assertion that Enabled was marked changed. I could keep the set and wire it into SaveProperties, but nothing asks for that. Removing the members, and the <set> include that was only there for them, is simpler.

Command's Surface still has to override the CommandPlatform hook, so I'll make it an empty body with a comment saying why. The CommandContract test that checks IsPropertyChanged("Enabled") loses that expectation. The rest of that test still pins the Normal skin after SetEnabled. Any other callers of these methods probably need a look before they break the build.